The end-to-end test for the show-requester setting also checks that an unlock with a blank reason is refused and never reaches the askpass program. That rule is not about naming the requester, so it clutters the test and ties it to an unrelated message. Trim the test so it covers only what its name promises.

ShowRequesterNamesThisProgramInTheArgumentAndTheEnvironment turns on all three cache settings and checks the askpass arguments, the requester environment, and a later get_secret. In the middle it also sends an unlock_line with the reason " \t ". It expects the presence_denied reply "a non-empty reason is required", and it checks that askpass.requesters() still has size 1. The assertion is about how reasons are validated, not about the requester. It is the only user of the local denied() helper, so that helper goes as well.

I drop the blank-reason round trip, its comment, the size check and denied(). The test then keeps only the prompt arguments, the requester list, the cached get_secret and the empty agent output. I still need to confirm that a rule check for blank reasons exists somewhere else in the suite, probably closer to where reasons are validated, so the rule itself does not lose coverage. Nothing else in this file should depend on the removed helper, and OK stays in use.